The decoder's feed loop has grown long and hard to follow. Two jobs sit inline in its state switch: checking a cell's just-read length against the per-cell and total limits, and copying a cell's bytes, which may arrive split across several feeds. This is a readability and maintenance problem, and it matches the clean-up being done in the workbook reader nearby. The goal is a feed loop that reads as a plain dispatch over steps. Behaviour must not change: the same limits, the same failure states and messages, and the same handling of chunked input.

Today feed() walks the input byte by byte through a switch on m_step. When it reaches ':' after the digits of a length, it does several things in place. It rejects a length above MaxCellBytes with OutOfBounds. It sets m_remaining and clears m_cell. It decides whether the cell is kept, which is true when m_cellsInRow is below m_keptColumns. For a kept cell it fails if m_kept plus m_length would pass m_maxKeptBytes. Then it moves to Step::Bytes. The Bytes case takes the smaller of m_remaining and what is left in the buffer and appends that much to m_cell if the cell is kept. When the cell is complete it adds the length to m_kept and decodes the cell as UTF-8 into m_row if the cell is kept, bumps m_cellsInRow and returns to RowStart. Every one of these steps is correct. They are simply buried in the loop.

I'll move both blocks into private members. startCell() runs once the length is read and returns through fail() the same way the inline code did. takeBytes(data, size) consumes what it can of the current cell and reports how many bytes it took, so feed() can advance i by that count. Returning the count, rather than handing over i by reference, keeps the helper free of the loop's index and makes it easy to reason about on its own. Both get declarations with short comments in the header.

One subtlety: startCell() returns void, and fail() presumably sets m_state. After a failure the loop must stop the way it used to. Before, the return fail(...) left feed() immediately. Now startCell() returns and feed() breaks back into its loop. I need to confirm the loop checks m_state, or change the call site so it returns when the state is no longer running. The bytes that follow must not be processed after a failure.

Tests should cover the following. A cell split across two feed() calls comes out as one value. A zero-length cell completes. Columns at or beyond the kept count are skipped, yet still counted. A length over MaxCellBytes fails with the same message. The total limit trips for kept cells only. After either failure, further input does not move the decoder on.